The command line has no way to view or change the personal body values (height, weight, step size) that the app's personal information page edits. Users want a "personal" command with show and set subcommands. Without one, these values can only be set through the window.

The command table is built in MakeCommands as a flat list of CliCommand entries, each with a name path and help text. CliGroups maps a bare group word to the message printed when a subcommand is missing. Today "export" and "report" are groups, and there is no "personal" entry. The personal show and set commands need their own argument parsing and settings access, so I will define them in a separate personal command table and only append PersonalShowCommand() and PersonalSetCommand() here. Building them inline would bloat this file, which already holds many unrelated commands.

I also need a "personal" group so that typing "personal" alone gives "The command personal needs show or set." instead of an unknown-command error. The group message should follow the same wording as the report one. Tests should check that bare "personal" prints that exact message, and that show and set dispatch correctly. Whether set has to validate zero or missing values like the window does still needs a look.